Transfers to and from the controller leave no lasting record. Once a receive, backup, send or read-back is done, or has failed or been cancelled, there is no entry saying which table went to which port, when it ran, how long it took, what it moved or how it ended. A send with a backup also writes blindly. It writes even when the controller already holds the identical table, and nobody is told how many rows will change before they are overwritten. I want a journal line for every step of a transfer, whatever the outcome. When a backup shows what the controller holds, I want the send to skip writing if nothing would change, and otherwise to say what will change and let the user keep the table as it is.

Today ReadControllerTable opens the port through WithPort, reads the table with ReadTableLogged and returns the image. SendTableImage does the backup read, the write and the optional read-back on one open port. If an OstrelError comes after writing has begun, it adds the partly-written line. Only the log records any of this, and nothing tells the host that a step has finished. SendTable and SendTableImage return nothing, so a caller cannot tell "written" apart from "left alone".

TransferHost is getting a virtual Journal(const TransferRecord &). By its contract it never raises, because a journal that cannot be written must not end a transfer. My job here is to call it once per step: at backup, send and read-back, and on receive. I want a small StepJournal that holds the host, the record and a QElapsedTimer. begin(operation) stamps the time, clears the image and starts the timer. on(port) records the link identity. moved(image) and backedUpTo(file) fill in detail. done(result) sends the record exactly once. An m_open flag keeps a second done from doubling a line. failed(e) turns a cancel into the cancelled message and any other error into e.message(). A Journalled wrapper catches OstrelError, journals the open step as failed and rethrows. The existing partly-written handling in SendTableImage still sees the same exception, so nothing about its error text changes. I prefer this to sprinkling host.Journal calls around each catch, because one step is open at a time and the wrapper always closes the right one.

The backup read gives me the controller's table, so this is the place to decide whether to write. After the backup step closes, I open the send step and call ConfirmChanges. If the two images are equal, it logs that nothing changes and closes the send step with that text. Otherwise it logs the changed row count from ChangesBetween and asks safety.confirmChanges with the question from SendChangesQuestion. If the callback is unset, the answer counts as yes, so non-interactive callers keep writing. A refusal logs and journals the refusal. Either way the lambda returns before WriteTableOn, written stays false, and no read-back runs. Without a backup there is no "before" to compare, so the send goes ahead as it does now.

The signatures change. SendTable and SendTableImage take the table name and return whether they wrote. ReceiveTable and ReadControllerTable take the table name, and ReadControllerTable also takes the operation, which probably defaults to receive in the header. Callers need a look: the CLI passes the absolute file path, and test lambdas wrap the bool in void(). The header also gains confirmChanges on SendSafety.

For edge cases, a cancel during the backup read must journal the backup step as cancelled and nothing else. A failure mid-write journals the send step with the error and still carries the partly-written line. A verify mismatch has to leave the read-back step open until VerifyTable raises, so that its line carries the mismatch. Calling journal.moved(image) twice on the backup path is harmless.

Tests should pin down the sequence of journal lines for each combination: whether the controller already holds the table, backup on or off, verify on or off, answers yes, no or none, and the controller going silent part way. Each case should check the operations, the results, and whether the write happened. The existing backup test gains the "changes 512 rows" log line before the send.